The Playlist Editor's background loader sends what it reads from playlist.txt, and each batch of measured entries, to the window thread as queued signal arguments. Qt copies each vector into the queued event, and none of these crossings between threads is marked the way the settings loader is now being marked. The editor should still get the lines first, then every entry exactly once and in file order, in small batches. The data should be handed across threads in a form the project's handoff checks understand, without copying vectors through the signal queue.

Today CPlayListThread::run reads the lines and emits linesRead(lines), then gathers measured entries into a batch and emits rowsLoaded(batch) at kBatchRows entries or after kBatchMs. Both signals reach the window thread through queued connections, so Qt copies each vector into the event, and the std::vector types have to work as queued argument types. The editor's OnLinesRead and OnRowsLoaded take the copies and ignore them when sender() is not loader_ or the load was abandoned.

I will keep the data in the thread object instead: a std::mutex guarding lines_ and rows_. run fills these under the lock and emits signals that carry nothing, and the window thread drains them with TakeLines and TakeRows, which swap the vectors out for empty ones. Rows are moved onto the end of rows_, so order stays the same even when the window thread falls behind. In that case one TakeRows gets several batches and a later rowsLoaded finds nothing, so OnRowsLoaded has to treat an empty vector as a no-op. An abandoned load leaves its data in the object, and that data is freed with it. run marks its exit with the handoff helper. The destructor marks receipt after wait(), which matches what the settings loader now does for its thread. The handoff helper is something I still need to look at, to be sure it fits this pattern. The editor's slots and their declarations lose their parameters.

A test should check that the lines arrive before any row, that all rows arrive once and in file order even when several signals are handled at once, and that an abandoned or stopped load delivers nothing afterwards.